A TCP port choice in `zarvex run` only connects when its host resolves to an IPv4 address. Before the attempt starts, a blocking lookup turns the host into four address boxes, so IPv6 units fail and a stop cannot end a slow lookup. Host names and IPv6 literals should be accepted and looked up inside the connection attempt's bounded wait.

Today RunLink::openTcp calls ipv4Of, a blocking QHostInfo::fromName lookup, and gives up with "no IPv4 address found" when it finds none. Otherwise it splits the address into the Ethernet dialog's four boxes and its port box, and then calls connectToUnit. QtClientSocket's parseAddress accepts only literal addresses and never looks up a name. The fix is for PortChoice to carry an endpoint (host plus port). The Ethernet link connects to that endpoint directly, so the dialog leaves the path and RunLink no longer needs an EthernetDialogView. The socket classifies the host: a name goes to Qt's own asynchronous lookup, and a literal is passed as a QHostAddress.

In PortWatch, both the Tcp and Rfc2217 branches must read choice->endpoint.host and endpoint.port in place of the old host and tcpPort fields. RunCommand and RunLink need the same field change. Tests should cover these cases: a host name reaching connectToHost, IPv6 endpoints, the new invalid-host message, and PortWatch watching a name-based TCP or RFC2217 choice.